When the game moves its main window to the playing size from inside the new-game dialog, or just before it opens a message box, the bigger size does not reliably show up on screen. Drawing into the newly gained area can fail to reach the display while the dialog or box is still open. The window should take its new size and show what is drawn there at once, modal or not.

Right now `present` hands the dirty rectangle to GTK with `RefreshRect` followed by `Update`. That relies on GTK's paint machinery getting a turn. While a modal dialog or message box runs its own loop, that turn probably does not come for the owner frame, or comes only after the resize has gone through. So pixels drawn in the enlarged region near the new corner never reach the server. On X11 I can avoid the round trip: blit the backing store through a `wxClientDC` on the surface and then call `gdk_display_flush`, looked up with `gtkSymbol`, so the pixels go out immediately. I do this only for frames that are shown on screen. Dialogs keep the refresh path because their client area holds controls that a direct blit would paint over. Other display types also keep the refresh path.

The tests read the screen after short waits, so `pauseMs` has to be exact. It truncates the remaining time with `duration_cast`, which can yield a zero timeout and cut the pause short by a fraction. I will round up with `ceil` and loop while `now < end`. The tests should pin down two cases. First, after `placeWindow` runs from a command inside `dialogBox`, a pixel beyond the old size reads back as drawn. Second, after shrinking and then growing again just before `messageBox`, a pixel drawn in the new area while the box is up already reads back correctly.